On the fast walk without inertial samples over short bars, views of 40–60 rays are refused for over a second after being identified afresh. Only about a third of their rays get numbered, and frames are tracked just 84% of the time. Identified views should be fully used, with no wrong numbering.

When the tracker identifies a 40–60-ray view from scratch over short bars, it numbers only about a third of the rays. Without inertial samples there is nothing else to carry the view, so it stays refused for over a second and only 84% of frame times end up tracked. The identification already yields a pose, though. I can project the remaining bars from that pose and number the leftover rays against them, rather than waiting for later frames to identify them one by one. The projection should probably reuse whatever gating the tracked path already applies, so that a bad pose does not number rays wrongly. Where that code lives still needs a look.

The test pins this down end to end. It uses the last match geometry with scene arguments 20 and 23, the fast walk shape with inertial samples off, 5 seconds and seed 23005. It requires a tracking share of at least 0.95 and exactly zero wrong numbers, so that reaching more rays never comes at the cost of misnumbering them.